The format enumerator that the drag-and-drop data object hands out carries its own hand-written COM plumbing: its own QueryInterface, its own reference counter that starts at zero, and manual AddRef/Release on the owning data object. Callers get back a raw pointer that holds no reference yet and must remember to add one. Several other COM classes in the project are being moved onto one shared base. This enumerator should follow, with the same behaviour. Its factory should hand back an owning reference rather than a bare pointer, so a caller cannot leak or double-release it.

Today TKdFormatEtcList::NewEnumerator returns a freshly allocated TKdFormatEtcList_IEnumFormatEtc whose FRefCount is 0, so the caller has to AddRef before anything else. Clone does its own new plus AddRef. The enumerator answers QueryInterface for IID_IUnknown and IID_IEnumFORMATETC. It stores FOwner as a raw IUnknown pointer, AddRefs it in the constructor and Releases it in a private destructor. Every one of those pieces repeats what the shared toolkit base (TComObject, with ComPtr and MakeComObject) already does for the drop target, the shell-details adapter and the data object itself.

I'm deriving the enumerator from TComObject<IEnumFORMATETC> and dropping the three IUnknown methods, the counter and the destructor. FOwner becomes a ComPtr<IUnknown> built with AddRefed(owner), so the owner is held exactly as before and released when the enumerator goes. NewEnumerator returns ComPtr<IEnumFORMATETC> through MakeComObject. Clone creates its copy the same way, passes FOwner.Get() and the current FPosition, and detaches into *out so the caller receives one reference. I'm not handing back a raw pointer with a reference already added, because a ComPtr makes the ownership plain in the signature. The header has to include toolkit/ComObject.h. Callers of NewEnumerator, probably the data object's EnumFormatEtc, need a look so they detach into their out-parameter and no longer AddRef a second time.

Edge cases: a null owner must still work, which relies on AddRefed accepting null. Clone must keep its E_POINTER check and carry the position over. A test should pin down several things. A new enumerator comes back with exactly one reference. Clone keeps the position, and the clone and the original can be released in either order. The owner's count rises while an enumerator lives and falls back when it is released. QueryInterface still answers for IUnknown and IEnumFORMATETC and rejects other interfaces.